Several source files in the archive download and install code each define their own anonymous-namespace helper, err_text, that does nothing except forward to common::os_error_text. The same one-line wrapper is copied into each file and adds only indirection. A reader has to look up the local helper to learn that it is only the shared function. The goal is to remove these duplicate wrappers and have every error message call the shared OS error formatter directly. The text of each error message must stay exactly as it is today.

In this file, err_text(int) sits in the anonymous namespace next to Clock, kWaitSlice and cancelled_error. Its whole body is a call to common::os_error_text(err). Every caller is an error path. copy_into_staging uses it four times: the open of the source, the open of the destination with O_CREAT | O_EXCL, a failed read, and a non-zero result from pwrite_all. set_staging_length uses it for the failed open and for the two ftruncate failures, extend and shrink. Driver::append_in_place uses it when it opens and extends the staging file. Some callers pass errno and some pass an explicit error code (e from pwrite_all).

The wrapper does no translation and no formatting, and it has no side effect. It exists only because the pattern was copied from file to file. The same helper is defined in several sibling files: the range planner/installer, the resumable download, the region/seed path and the update path. Each of those is losing its copy at the same time. If this one copy stays, the duplication just moves here.

One option is to keep a single shared err_text in a common header. I don't want that, because common::os_error_text already is that shared function, and a second name for it adds nothing. Renaming or changing the signature of os_error_text is also out of scope. So each call site names common::os_error_text directly, and the wrapper definition is deleted.

Argument evaluation order is the one subtle point. With the wrapper, errno was read as the argument to err_text. It is now read as the argument to os_error_text, in the same position inside fmt::format. Nothing runs between the failing syscall and the read of errno that did not run before, so the captured value is unchanged. The sites that pass e from pwrite_all keep passing e, not errno. Every message keeps the same wording, for example "cannot stage installed archive: {}", "cannot open staging file: {}", "cannot extend staging file: {}" and "cannot shrink staging file: {}". Tests or logs that match on message text should therefore be unaffected.

The longer call makes several lines too wide, so they need rewrapping in the project's formatter style. The format call moves onto its own continuation line inside std::unexpected or ArchiveFetchError::other. In set_staging_length, the short if (!fd) return … form now spans several lines without braces. That is legal, but I'll check that it still reads unambiguously. After the edit, nothing in this file should refer to err_text. The file must still see common::os_error_text, which it already did through the wrapper, so no include should need to change. I'll grep the project for any remaining err_text in the other download files. A leftover definition with no users could trigger an unused-function warning, and a leftover call with no definition would fail to compile.

Behaviour does not change, so the existing tests should be enough. A useful check is to force failures, such as opening a staging path that already exists with O_EXCL, or a read-only folder. The test should assert that the message is still "cannot stage installed archive: " or "cannot open staging file: " followed by the same OS error text as before. That pins the messages against accidental edits made during the rewrap.